The test helper that inserts a `zadost_kredit` row prepends ", " to optional extra columns and values using a bare `u", "` literal concatenated with a QString. This probably does not build cleanly on every Qt configuration we target. The helper should build everywhere and produce exactly the same SQL as before.

`addRow` builds an insert statement for `zadost_kredit`. When `extraCols` or `extraVals` is non-empty, it prefixes the string with ", ", and that prefix is a `u", "` char16_t array added to a QString. Whether `const char16_t*` plus a QString resolves to a real string concatenation depends on the overloads the Qt version provides. With QStringBuilder enabled it may also be ambiguous. So this probably fails to compile, or at least is fragile, on some setups. The empty branch already uses `QString()`, so making the prefix a proper QString keeps both sides of the ternary the same type.

I'll use `QStringLiteral(", ")`, which matches the rest of the file, instead of wrapping the literal in a `QString(...)` constructor call. The SQL text must not change. With no extras, the `%1` and `%4` placeholders stay empty. With extras, the statement gets one ", " before each non-empty extra, followed by the caller's columns or values. Existing tests that pass extra columns should keep inserting exactly the same rows, and that behaviour is what the tests should pin down.